Box-against-box contacts are wrong in two cases. When one box sinks deep into another, the contacts bunch together instead of covering the overlap, so the solver cannot right the stack. When two boxes rest face to face and their sides coincide only up to float rounding, corners get lost and fewer than four contacts come out. I want the contact set to cover the real overlap patch in both cases, with the correct deepest separation. I also want it to be the same whichever box is passed first, because resting and deeply overlapping stacks depend on this.

Today `McdBoxBoxIntersect` takes the normal, the separation and the mid-plane from the line-test object's fifteen-axis test. It builds contacts only from edge crossings: every edge of each box is clipped against the other box, each crossing is moved onto the mid-plane, and each is given the single separation s. The header comment argues that on the least-penetration axis every crossing lies in the slab between the two faces, so the patch corners show up as crossings. That holds for shallow contact. In a deep pass-through, many crossings fall on the side faces and bunch up, and the culling to four keeps points that do not reach across the overlap. For flush faces, an edge lying in a coincident side plane is clipped with a strict slab test. It can miss by a rounding error, or be treated as crossing an axis it barely moves along, so corners drop out.

The plan is the usual reference-face / incident-face scheme. On a face axis, I clip the incident face's four corners against the reference box's six planes with Sutherland-Hodgman, and each point keeps its own depth below the reference face. On an edge axis, I clip just the two named edges against the other box. If that yields nothing, which can happen on a grazing pose, the general patch (every edge crossing plus the corners inside the other box) stands in. That fallback becomes `McdBoxBoxGatherPatch`.

All clips use a flush margin, `McdBoxFlushTolerance`: 1e-5 of the larger box's largest half extent. `BoxEdgesInBox` gets a slab clip that treats an edge with travel below the margin along an axis as parallel to that axis. I prefer this to simply making the old crossing set more tolerant, because the crossing set still holds side-face points far from the reference face in deep cases. Clipping the incident face gives the true patch corners directly.

The pair also needs its own copy of the axis test, working from the absolute rotation matrix. That way it knows the reference and incident faces and which edges an edge axis names. It must keep the line-test object's decisions: the same padding, the same axis order and the same bias of face axes over edge axes. Otherwise the axis it picks could disagree with `McdBoxBoxOverlapTest`. Points whose separation is not below 0.01 s are still dropped, and model order must still give the same contacts, since everything is projected onto the mid-plane.

The tests should pin three things down. First, a deep case: b rotated by 0.03 and set 0.7 deep along z. Both orders must give four contacts, a normal along z, reach across x above 0.7 and across y above 0.8, and deepest separation −0.7. Second, a flush case: stacked equal boxes 1 mm deep, turned by angles of up to about 2e-5 over 200 poses, in both orders. Each must give four contacts whose x extent is 1 within 1e-3. Third, a randomized check against `McdBoxBoxOverlapTest` and `McdBoxBoxGatherPatch`. The world normal must match the intersect's, and in eight in-plane directions the intersect's own contacts must not reach beyond the general patch by more than a small margin. On an edge axis (`dims == 257`) the deepest contact must equal sep. On a face axis it must not be deeper than sep.

The random test should also require enough overlapping trials, more than 100 of them on face axes and more than 20 on edge axes, so that both branches really get exercised.